Read-only labels are built by hand in many places with the same long run of text-field setters: not editable, not selectable, no bezel, no border, no background, then font and text. Copies drift, and some already skip a setter. A single shared way to build a plain label is wanted, so every label is configured the same.

In this view's lazy getter, the section title label is made with std::make_shared<platform::TextField>. It gets setEditable, setSelectable, setBezeled, setBordered and setDrawsBackground all set to false, then a bold 13-point system font and title_ as its string, before it is added to view_. The same block appears in many other files with small variations. The toolbar name field omits setBordered, and neither it nor the account field ever calls setSelectable, so they are left with whatever the default is. I am adding a static factory, TextField::labelWithString, in text, frame and text, frame, font forms. Because it builds through platform::make rather than make_shared, creation also becomes consistent.

Here the title label is only added and never kept, so I can pass the factory result straight to addSubview. The frame, font and text stay the same. Call sites that relied on the old defaults and need selection, like the toolbar name and account fields, must call setSelectable(true) after the factory. A test should check that the returned field is not editable, not selectable, not bezeled, not bordered and draws no background, and that it carries the given string and font.